The headers and sources mix styles. Some use include guards and others don't, some write `T const&` and others `const T&`, and class braces and continuation indents vary. I want one consistent style across the codebase so reviews and diffs stay about behaviour, not formatting, with nothing changing at runtime.

This header uses a TALVO_COMPOUNDCALCULATOR_H include guard and a trailing #endif. It puts the class's opening brace on the declaration line and spells the _calculate parameters as ChemObj const& and PropertyKey const&. The same habits run through the other files, along with `> >` in nested templates and hand-aligned continuation lines. I'll switch to #pragma once, put the opening brace of a class on its own line, and use const-first qualifiers everywhere. Those are only spellings. The _calculate signature keeps its types, so the override still matches Calculator.

This is a formatting pass and should change no behaviour. The comment about WrongTypeException stays as it is. The other headers need the same guard swap, the sources need the qualifier and indentation edits, and it is probably worth adding a formatter config so the style holds. No new test is needed: the existing suite should build and pass, with the test support helpers changed only in spelling.